The first screenful of a large table, such as every sale, shows up noticeably later on a freshly opened server connection than it should. Operators wait each time a screen opens. The session setup should stop the server from adding this first-query delay, and the shop's reports should not lose out because of it.

Today setUp() sets ISO dates, UTF-8, the idle-in-transaction timeout and the till name, and nothing else. A screen's query over a whole table looks expensive to the planner, so it compiles the plan before sending the first row. On a new connection that first compile also loads the compiler, roughly 20 to 30 ms, and the operator waits that long for the first screenful. The shop's reports gain less than that from compiled plans. The simplest fix is adding "SET jit = off" to the same setup string. I prefer that over raising the cost thresholds, because the screens never gain from compiling. The comment should explain why.

The raw benchmark connection, RawServer, is documented as being set up the way the program is, so its header comment and probably its own setup need the same setting. Otherwise the raw comparison stops being fair. That benchmark should also stop timing the cancel and drain of a half-read result. The leftover is dropped before the next statement on the same connection, or when the connection goes away, and the benchmark closes its connections outside the timed part, the same way a screen's close does. A check should confirm that jit reads off on a new session and that the first-screenful time no longer includes the compile cost.